In the piecework catalogue editor, if the database server goes away while Save is running, the loss is counted or reported as if it happened during an ordinary read. It happens because saveEntry's checks read before they write. A connection lost anywhere during Save should count as a failed save, so users and logs show the right outcome.

SaveClick sets up an optional BusyCursor when m_config.busyWhileSaving is on. It then calls saveEntry and, if ChB_AutoSaveNew is checked, goes on with auto-save-new. Inside saveEntry, validation queries run before any write. A server lost during those reads is probably classified by the db error layer as a read failure, not a save failure. The fix is to mark the whole SaveClick scope with a scoped platform::LossCountedAs from platform/db/db_error.h, set to CountedAs::Save, and to place it after the busy cursor. The guard is RAII, so it covers the early return when saveEntry fails and also the auto-save-new branch.

Tagging each query inside saveEntry would be the other way, but it is fragile and easy to miss. Scoping at the click handler matches how the user sees it. I still need to check that the guard nests properly if saveEntry sets its own classification. A test should drop the connection during the pre-write reads and assert that the outcome is reported as a failed save.